The comparison tool prints names and header values that come from other people: record file names, the labels given with --times, and the CPU or system lines in a record's header. Today their control characters, such as an escape sequence, a bell, DEL or a stray CR, go straight into the text, Markdown and CSV output. There they can act on the terminal that shows it or break a line or a table. No output other than JSON should carry a control character beyond the line end, and CSV may also keep a CR inside a quoted field. The text and CSV should read the same otherwise.

Right now, csv_field quotes a field that looks like a formula and puts it in double quotes when it holds a comma, quote, LF or CR. Every other byte below 0x20, and DEL, passes through as it is. The text tables are built with plain string concatenation and snprintf into a line buffer, so a label like one carrying ESC or BEL lands in the output as raw bytes. The Markdown heading uses baseline_note, which puts group.baseline->name in raw even though the table cells go through markdown_cell. So the baseline name can carry whatever the rows' names cannot.

For CSV I map each control character except LF and CR, and also DEL, to a space inside csv_field. I do this after the formula prefix and before the quoting check, so LF and CR still force quoting as before. A space keeps the field's meaning as data. For the text format I do it once at the end, in the branch of compare_files that builds text, whether through file_line for one file or through write_text_tables. There every byte below 0x20 except LF, plus DEL, becomes '?'. That covers every path into that output, file names and labels alike, without finding each concatenation. '?' also shows the reader that something was there. I could do the same final pass for Markdown. But baseline_note taking a name function is cleaner: Markdown passes markdown_cell, so the heading escapes the name the same way the cells do, and text passes an identity lambda. Whether markdown_cell itself strips control characters still needs a look, because the fuzzer will check Markdown as well.

While here I noticed that in link_target, std::strchr("-._~/", c) with a NUL byte finds the terminator and returns non-null. So a NUL in a path would be copied into the link unescaped. Guarding c != '\0' sends it to percent-escaping instead. The header parser and the record writer get their own cleanup to spaces, and the command-line front end shows file names and refusals with '?', so a refusal message cannot act on the terminal either.

A test should build a record whose CPU header holds ESC, "[2J" and DEL, plus a --times label holding an OSC sequence ended by BEL. It should check that the header value reads "A [2JB ", and that text, Markdown and CSV output for two and for three files contain no ESC, BEL or DEL. A fuzzer over the record bytes, a --times argument and the command line should back this up: JSON always parses, and the other formats hold no control character except LF, plus CR in CSV.